In a text-entry message dialog, a space typed into the name field is sometimes swallowed. This happens whenever the field does not count as focused at that moment, for example when the dialog's window is not active. Names may contain spaces, so a space that reaches the text field should always be typed. A space pressed anywhere else in the dialog should still never press a button.

Today `handleDialogKey` decides whether to eat Space by checking `mode_ == kText && edit_ && edit_->hasFocus()`. It is called from two places. One is `eventFilter`, when the key press is headed for `edit_`. The other is the dialog's own `keyPressEvent`. The trouble is `hasFocus()`, which reports focus state and not where the event is going. If the window is not active, as with keys sent straight to the edit in a test, `hasFocus()` can be false. The filter then returns true and the space never reaches the line edit.

Each caller already knows where the key came from. So I pass that in as a flag: true from the `edit_` branch of the filter, false from `keyPressEvent`. Space is then consumed unless we are in `kText` mode and the key is bound for the edit. This drops the null check on `edit_`, because the filter only passes true when `watched == edit_`. Enter, Escape and F1 keep their handling. The header declaration needs the new parameter, and a short comment there is useful. A test should send Space straight to the edit in text mode and check that the text gains a space even without window activation. It should also send Space to the dialog itself and check that it is swallowed.